In the selection list, the grey sub-line under each row's name is drawn at a few pixels high whenever the view uses the skin's pixel-sized fonts, whatever their size. It should come out about one step smaller than the name font, in the same unit as that font, so it stays readable.

Today SelectionRowDelegate::paint copies i_Option.font and calls setPointSizeF(qMax(6.0, pointSizeF() - 1)) before drawing the sub-line. For a point-sized font that is fine. For a pixel-sized font, which the skin's fonts are, pointSize answers -1, so the point-based shrink produces a tiny font regardless of the original pixel size. The fix has to branch on the unit. When pixelSize() is positive, take pixels off with a pixel floor of 8. Otherwise keep the point path with its 6-point floor.

Shrinking a font one step is probably needed elsewhere too. So instead of patching the delegate locally, I'll put a SmallerFont(font, steps) helper in the QynHMI namespace next to the other GUI helpers, declare it in the header with an include of QFont, and have the delegate call it with one step. A unit test should check that a pixel font stays pixel-sized and shrinks by the given steps, that 9 px minus 3 stops at 8, that point fonts lose points, and that 7 pt minus 2 stops at 6. Each result should keep the other size at -1.